The demo module's main window names its local label variables in Portuguese (usuario, conectado, principal), while the surrounding code and the rest of the project are moving to English identifiers. Rename these locals to English so the code reads consistently and is easier for maintainers to follow. Keep the user-visible Portuguese texts and behaviour exactly the same.

In main, the demo builds a form with three QLabel pointers: usuario shows the signed-in user, conectado shows session.isSignedIn(), and principal shows session.isLauncherRunning(). The refresh lambda fills them after session.refresh(). The session API and helpers around them already use English names (user(), isSignedIn(), isLauncherRunning(), trueOrFalse), so only these three locals stand out. Other parts of the project get the same treatment, for example kTitulo becoming kTitle and motivo becoming reason, so I'll follow that.

I'll name each label after what it displays: userLabel, signedInLabel and runningLabel. The rows' captions ("Usuário conectado:", "Conectado (tConectado):", "QV-K7 em execução (tprincipal):") and the "(ninguém)" placeholder stay as they are, because users read them. They stay in Portuguese. The lambda captures by reference, so renaming the locals means changing their uses inside refresh too, and nothing else in this file refers to them. No test needs to change. A build and a quick look at the window should show the same three rows with the same values.